The error reporter, log pane and prompts include shell headers and call upward into the shell. Those lower layers cannot be built or tested without dragging in the whole shell. They should depend only on their own layer, and the shell should connect them at start.

Today the error reporter reaches upward in several places. It calls NotifyError, LoadText and LogError, it calls DiskFile::CleanUpAll and FinishAfterFatal in Terminate, and it defaults gWriteRetryPrompt to a MessageBox owned by gErrorBoxOwner. The log pane reads gSilentMode and gStartView to decide whether to hold lines and whether to clear the start view. The prompts use gModuleInstance, which is defined in the shell. I am turning each of these upward reaches into a hook with a do-nothing default: gErrorHooks, gLogPaneHooks, and a null gWriteRetryPrompt. gModuleInstance and gMainWindow move down to the layer that uses them. A link-time split or virtual interfaces would also work. Plain function-pointer tables fit what the code already does with gWriteRetryPrompt.

In this file, the shell must now fill the hooks itself. I need a single installer that calls InstallEngineHooks and sets FinishRun to FinishAfterFatal. It also sets the write-retry prompt to ShowWriteRetryBox and gives the log pane two small lambdas over gSilentMode and gStartView. SfxMain calls it first, before anything can report an error.

gModuleInstance now comes through the prompts header. Every test main that uses these layers also has to call InstallShellHooks. If one forgets, failed writes are silently not retried, so a test should check that the reporter's texts and the hidden-window line holding still work after install.